Most of the file and tracing commands in the main window do nothing yet. Open picture, paste from clipboard, open and save data, paste line, find on line, input colour, find by colour, step along X, clear image and automatic digitising are not wired to any action. At start-up the program neither asks for a picture nor opens a file given on the command line. Dropping a file on the window is ignored, and taking a colour sample does nothing. All of these should work from both the toolbar and the menu, as users expect.

Today the application object creates only the main, table, input, zoom, nudge and about windows. Its command map covers cursors, the table, copying to the clipboard and a few view commands. `takeColourSample` has an empty body. `imgGrafikMouseMove` handles the eraser and hand-scroll modes but does nothing in the zone or colour-pick modes. So the buttons for opening pictures and data, the tracing tools and the colour tools are dead, and `start` ends after showing the windows without loading anything. The subsystems behind these commands come from the io and tracing headers (`OpenPictureDialog`, `OpenDataDialog`, `SaveData`, `CleanUpPicture`, `AutomaticDigitising`, `PaintZoneOnMove`, `ButtonPasteLineClick`, `ButtonFindOnLineClick`). What is missing is the glue in this class.

I'll keep the existing pattern: every window is created once in `createWindows` and held in a `unique_ptr`, and each command is wired by object name through `connectCommand`. The toolbar button and the menu item then share one lambda. I could instead let the main window connect its own actions. That would split the command map across two places and force the main window to know about the tracing windows, which the class comment says is this object's job. So the header gets forward declarations for the six new window classes and matching members. I'll also add an `inputColorWindow()` accessor, so code outside this class can probably reach the colour window the same way it reaches the table, input and zoom windows.

Order matters in two places. `TFormAvtomatColor` takes a reference to the colour-input window, so `inputColor_` must be constructed before `avtomatColor_`. In the header, `avtomatColor_` must also be declared after `inputColor_`, so that it is destroyed first and never holds a dangling reference. The clipboard, step and colour windows take `main_.get()` as a parent. That is fine because `nudge_` already relies on `main_` existing at that point in `createWindows`. `avtomat1_` gets created alongside the rest even though no command here opens it. The clipboard command shows the window, raises it and activates it, since it is a modeless window the user may already have buried.

At start-up, an empty `doc.commandLineArg` means asking for a picture; otherwise that file is opened. Both paths go through `runCommand`, as will the handler for the main window's `fileDropped` signal. That probably routes errors to a dialog instead of letting them escape into the event loop. I still need to confirm that `fileDropped` is declared on `TFormKurvana`. The drop lambda captures `path` by reference inside `runCommand`. That holds only if `runCommand` runs the callable synchronously, which I should confirm.

For mouse moves, zone painting precedes the eraser and runs only when `shiftState == LeftButton`, so a drag with a modifier held does not paint. In colour-pick mode every move probes the pixel under the cursor and passes `doc.probeColor` to the colour window for live display. `takeColourSample` then forwards to that window's `takeSample`. Automatic digitising reads its threshold from the automatic window. The current-line swatch in the main window may also need a style sheet as well as a palette, so that the line colour reliably shows.

Tests should pin down several things. Triggering each button name and its menu twin reaches the same subsystem call. Start-up takes the dialog path when the argument is empty and the file path otherwise. A dropped file goes to the same opener as a command-line file. In colour-pick mode a move updates the displayed colour, and a left-button drag in zone mode paints while a modified drag does not. Finally, tearing down the application after opening the find-by-colour window should not touch a destroyed colour-input window.